The library can load key sets from JWK JSON, but it cannot take an ordinary PEM or DER key file and turn it into a JWK. It also cannot generate a new key into a set. Users want jwks_load_fromkey and related calls for this, with an option to treat bytes that hold no key as an HMAC secret and an option to add a thumbprint "kid". Key data that cannot be imported, such as encrypted keys or files holding several keys, must be refused and never turned into a secret. Users also want RFC 7800 "cnf" claims and OpenID "at_hash"/"c_hash" values. Private key text should be overwritten before it is released.

The backend table already has a setforge slot described only as "Key file bytes to JWK members (may be null)". It returns an int, but nothing says what a nonzero value means. That is not enough for the import I want. Import with JWK_IMPORT_HMAC has to tell two failures apart. The first is bytes that are simply not a key, which may become an "oct" JWK. The second is bytes that are key data but cannot be imported: an encrypted or truncated key, several keys or a certificate, trailing bytes, or a key type with no JWK form. If one nonzero code covered both, a damaged or password-protected PEM would quietly become an HMAC secret. So I am giving the slot two named results in the quillon namespace, kSetforgeNoKey and kSetforgeRefused, and documenting them on the slot. Probing the bytes again in the caller would only repeat work the backend has already done.

The OpenSSL backend needs declarations for its setforge and generate_pem functions so the ops table can point at them. The common code needs jwt_setforge, which appends a JWK or an oct JWK to an array, and jwt_gen_kid, which sets "kid" to the SHA-256 thumbprint when the kid flag is given. Generation takes an algorithm, and for EC and EdDSA the curve has to follow from it. The curve table can be searched by crv and by OpenSSL name, but not by signing algorithm, so I am adding curve_by_sign_alg, which returns the first curve bound to an algorithm.

Today freeing an item calls jwt_json_release on its JSON. Once keys come from files or are freshly generated, that JSON often carries "d", "p", "k" and similar members. I want one release path, jwk_release_wiped, that overwrites the text of every member that may hold private material, whatever the key type. It should work on a single JWK, an array or a JWK Set, so it can serve the item free, the import scratch arrays and export alike. I also want a SecretJwkPtr alias for it. Below that sits jwt_json_str_wipe, which zeroes a string value's text and leaves other values alone. Export of public keys needs jwk_strip_private, which removes a key type's private members after wiping them. I am also adding a small jwk_set_str helper. The thumbprint code gets this treatment too: the canonical form of an "oct" key holds the key itself, so that object is released wiped and the serialized text goes into a SecretBuf. The comment on set_b64_member now also says that its working text is wiped.

For the token hashes, b64_digest currently lives in the anonymous namespace of another file and always encodes the whole digest. I am moving it into quillon and declaring it here with a half flag, because "at_hash" and "c_hash" take the left half of the digest. I am adding thumbprint_hash_bits so that jwt_token_hash can turn a jwk_thumbprint_hash_t into 256, 384 or 512 bits, returning 0 for an unknown value. It reuses the existing mapping instead of keeping a second table. The digest function should also reject a digest length of zero.

I need to check that no other file still has a local b64_digest that would clash with the quillon one. I also need to check every caller that frees item JSON or key scratch arrays, since it should go through the wiping release.

Tests should cover these cases. An encrypted PEM, and a PEM with two keys, are refused even with JWK_IMPORT_HMAC. Random bytes with that flag become an "oct" key, and fail without it. JWK_IMPORT_KID gives the RFC 7638 thumbprint. The half hash has exactly half the digest's bytes, and a "none" algorithm gives NULL. The "cnf" "jwk" of a private key holds no private members. A backend without setforge fails cleanly.